When a run is interrupted, a write fails, or the machine loses power, a result file can end up holding only part of the new results. Its old content is already gone by then, because it is cut away as soon as writing starts. What is wanted is that each result name holds either what it held before the run or the complete new results, never a mix and never a fragment. A file the run created should disappear again if the run does not complete. Devices and pipes are still written as they come. A result file with more than one name is refused. On interruption, the console should say what became of each file.

Today each result goes through a `ResultBuffer` into the file it names. On the first flush the buffer moves from `RESULT_UNTOUCHED` to `RESULT_WRITING`. If the old content is longer than that first write, `set_file_length` cuts it to the write's length. `finish_buffer` then sets the length to `written`, and an interruption cuts the file to the whole lines it has taken. The result is never a mix of old and new lines, but the old results are lost as soon as the first write lands. Whatever ends the run early leaves a shortened new series that looks like a finished one. The `volatile sig_atomic_t` stage and count are all a handler can use, and they only support truncation.

Better truncation cannot give the old content back, so the fix has to avoid touching the old file at all. For a regular file, I write to a new file beside it and rename it over the old one in one step once it is complete and closed. A name that leads to nothing is created straight away, when the name is typed, because there is nothing to protect. If the run does not complete, that file is removed. Devices and pipes keep being written as streams. Creating the files at opening time means the interruption handler knows every path it may have to clean up. The handler now reads paths and file identities, not just a counter. So I publish an atomic `ResultState` with release order, only after the file, its paths and its identities are all in place. Opening, giving up and finishing run between `hold_interruptions` and `let_interruptions_through`. In particular, the two renames happen together under that hold, so an interruption can never leave a new filtered file beside an old residual.

There are several races and corner cases. A file may appear or vanish between trying to open it and trying to create it, so I look again, up to three looks in all. After creating the replacement, I check that the target still is the file I looked at; if not, I give up. A file with more than one link is refused, because renaming over it would cut it off from its other names. I remove a file only if its path still leads to the file this run made. A stream is marked as written before the write, since a reader may get part of it before the write ends. The replacement takes the target's permissions before it is closed, and a failed close counts as a failed file. If the final rename fails, the old file stays whole and the new results stay beside it; that outcome is reported separately from a failure.

Line formatting and buffering leave this unit. It now takes plain bytes, so the caller probably has to build the lines and call `write_result_bytes`; that still needs a look. The header gets the state enum and `ResultFile`. The platform layer needs to create the replacement file, rename it into place, copy permissions and take an interruption callback.

The dialogue also has to change. Its refusal check must compare the second result name against both the identity of the first result's target and the file made for it. Otherwise the residual could be pointed at the filtered result's new file.

Tests should run on the real file system. A new name should exist right after opening, and after finishing it should hold exactly the new bytes in state `RESULT_COMPLETE`, with nothing left in the folder. An existing file should keep its old content until finishing, then hold the new content. Giving up should remove a created file and leave a replaced one as it was. A hard-linked name should be refused. In every case the test should check that no stray file is left beside the results.